Several screens open the browse lookup for a code by hand. Each one sets the global browse mode, builds the dialog, checks that it was accepted and not empty, and then reads fields from the picked row. The "take data from an existing made item" action here repeats that same boilerplate. I want it to go through the one shared way of picking a code, so that every lookup screen behaves the same and the flow lives in one place.

Right now `TfrSubMadeItem::AmbilData` returns early if the bill has no code. Otherwise it sets the global `BrowsMode` from `m_kind.ambilMode`, runs a `TFrBrows` modal, and bails if the dialog is rejected or `QuBrows` is empty. It then fills `NamaBrg`, `Satuan` and `CheckBox1` from the row and calls `m_bill.copyLinesOf` with the row's code column, catching `DbError`. The same dance shows up in the item, document and receivables screens. Those are moving to a shared `CodeField` that carries table, column and mode. I'll describe the source here as a `CodeField` with the kind's code column and the ambil mode, and call `pick` with no initial text and a callback that fills the widgets.

The callback has one catch: the `DataSet` reference is probably only valid inside it, since the dialog is owned by `pick`. So I capture the code through `codeOf` into a local string. Then I call `copyLinesOf` after `pick` returns true, and keep the `DbError` handling outside the callback. The code comes from `codeOf` now, not from a raw `fieldByName`, so `codeOf` needs to read the configured column. I should confirm that.

A test should pin down two things. On cancel or an empty result, nothing is filled and `copyLinesOf` is not called. On acceptance, the three widgets are set and `copyLinesOf` gets the picked code. The include switches from `FrmBrows.h` to `CodeField.h`.